While the simulated board is busy answering (erasing, programming, or waiting out the line rate), the runner stops reading from the pseudo-terminal. A frame the host sends during that time sits unread and is logged only when the board gets to it, so the log gives a false picture of when the host spoke. That makes host timing bugs, such as sending before an answer arrives, hard to see. The runner should take bytes in as they come and log each event at the time it happened. Answers must still go out no earlier than the board's working time allows.

Today `run` polls, reads a buffer and hands it straight to `handle`, which takes the stop flag and writes the board's answers. There is a `sleepUntil` helper that waits in `POLL_PERIOD` steps until a time point or until stop is set, so `handle` probably sleeps through each reply's busy time and through the line's byte time before returning. During that wait nothing reads the master side. Input that arrives meanwhile is only picked up afterwards, and everything the board logs about it carries the later time. The sleeping wait is the cause.

I'll keep time as data instead of sleeping. Bytes that are read go into an input queue stamped with their arrival time. The board's answers go into a pending queue stamped with when they are due. The loop writes every pending answer whose time has come, setting `m_logTime` to that due time so the log shows it then. Only when nothing is pending does it give the board the next input, because the board must not move on before it has sent all it owes. The poll then waits at most until the next answer is due, rounded up to whole milliseconds so it does not wake early and spin. This replaces `sleepUntil`, and `handle` no longer needs the stop flag. Busy times on the board side move to microseconds, so the runner has to add them to time points rather than treat them as milliseconds.

There are some edge cases. `lineIdle` should fire only when both queues are empty and the line has been quiet for `QUIET_LINE`, never while an answer is outstanding. A hang-up still sleeps one poll period. On stop, input already read is still handed to the board so it gets logged, but its answers are not sent. Tests should check these points. A frame sent while the board is busy must be logged at its arrival time. Its answer must not go out before the busy time has passed. The idle reset must not cut into a pending answer.